File-scope constants in the UI code have no consistent naming. In the printer panel, names like the label width, the generate-button colours and its height look just like local variables and members. That makes it harder to tell at a glance what is a fixed tuning value and what is state. The same goes for the shared limits the panel uses, such as the margin bounds. We want every file-local and shared constant in this UI layer to follow one recognisable naming convention, with no change in behaviour, layout or colours.

The printer panel declares four file-local values in an anonymous namespace: a 140-pixel label width, two button colours and a 34-pixel generate-button height. The colours are const and the other two are constexpr. Their names are plain lower camel case, the same as members like autoRegenerate and locals like split, model and changed. The margin field also passes the addresses of marginMin and marginMax into dragField as drag bounds. Those are shared constants declared elsewhere, and their style is just as ambiguous. Nothing is wrong at run time. The problem is readability: a reader cannot tell a tuning constant from state without finding its declaration.

I'll use the common k prefix, giving kPrinterLabelWidth, kGenerateColour, kGenerateHoveredColour, kGenerateHeight, kMarginMin and kMarginMax. An alternative would be all-caps names. Those read like macros, though, and the code otherwise uses camel case, so a k-prefixed camel-case name fits better. Moving the values into a struct or a theme object would be a bigger redesign than a naming pass needs. The values stay exactly as they are. Only identifiers change, so layout, colours and the Spanish label strings passed to translate and itemWidthForLabels stay byte-identical.

The risk is in the shared names. kMarginMin and kMarginMax, and probably kMinBedSide, kMinBedHeight, kCustomPrinterKey, kOtherMaterialKey, kProgramVersion and the not-fitting and open-edge colours, are declared in headers. Every use across the UI files has to be renamed together, including applyMarginEdit's clamp and its nearestAccepted fallback, or the build breaks. I'll check that nothing outside this layer, such as tests or other modules, still refers to the old names. I also need to keep the address-of uses (&kMarginMin) valid. That means the constants must still have linkage usable there, so I won't change their storage class while renaming.

Since behaviour shouldn't change, the main check is that everything compiles and existing tests pass unchanged. Worth pinning down: applyMarginEdit still clamps to the same bounds, and choosePrinterModel still writes the custom-printer key as the printer name. I'll do a quick visual check of the printer panel and the generate button to confirm the widths and colours are unchanged.